The basket has two problems.

First, a file it cannot make a thumbnail of is decoded again every time its tile repaints, for example a picture too large to render. That wastes work off the UI thread and keeps a thread busy over and over for nothing. Such a file should be tried once and left bare until it actually changes on disk. Then it should be tried again.

Second, pressing Return on a tile opens the file with the default program. When the desktop helper starts but nothing opens that kind of file, the basket says nothing. The user should get a message, just as with the share menu's "Open With Default App".

Today `thumbnailFor` returns the cached image if there is one. Otherwise it calls `startThumbnail`. When `takeThumbnail` receives a null image, it only drops the file from `thumbsLoading` and writes a trace line, and the comment there admits the tile "asks again the next time it is drawn". So a file too big to render is read again at every paint. The fix is for the thumb cache to remember failures, keyed by the file's size and modification time. A failure holds until either value differs. It is cleared on a successful insert, on remove, and when `retainOnly` drops the file. I prefer this to a plain "failed" set, because a file replaced in place must get its thumbnail. Keeping the stamp inside the cache keeps the panel code to a single check before `startThumbnail` and a `markFailed` call on a null result.

For Return, `handleKey` calls `QDesktopServices::openUrl` (or `services.openUrl`) and only toasts when the call itself returns false. The share menu already uses `DesktopHelper::start` with xdg-open and a completion callback that reports through `ShareMenu::openFailure`. That path catches the case where the helper starts and then exits with an error. I'll pull that path into a single `openWithDefaultApp(file)` and have both the key handler and the menu call it. The menu loop should then check `self` per URL. The QDesktopServices include goes away.

The tests should pin down three things:
- Asking for the failed file's thumbnail twice leaves `thumbsLoading` empty.
- After replacing the file with a real image, one load starts and the image ends up in the cache.
- Pressing Return with a stub `xdg-open` on PATH that exits with status 3 produces the toast "No application opens this file". PATH is restored afterwards. This assumes `openFailure` maps that status to that text, which needs a look.